The computer player is fixed inside the game engine: both seats always play the one built-in strategy, and nothing outside the engine can take over a seat's choices. We want to pit different players against each other, from the built-in levels to an outside program. That needs a seat's decisions to come from a pluggable player that sees only what that seat may see, with a record of the deal. The standard player must keep playing exactly as it does today.

Today ComputerMove works straight from the table. In the take phase it calls ChooseSource on the hand, pile and layoffs. In the discard phase it calls ChooseKnock with the knock limit and the log, then knocks or discards. A seat's decision is therefore tied to the engine and reads straight from the DealState, so no other player can stand in. I am giving Game one shared DecisionMaker per seat, stored by SeatIndex and set by default to the standard computer player, with a SetDecisionMaker to replace it. The decider gets only a SeatSight built from what the seat can see. It also needs the deal's history, so Game keeps a DealRecord: opened with the pile's top card, then fed every pile take, stock draw (with the pile top at the moment of the draw) and discard. I chose a single PlayDecisionNow so that built-in and outside decisions run through the same path. ComputerMove is reduced to "decide, then play". The public PlayDecision wraps it in Run, so a decision made elsewhere lands the way a step does.

Edge cases: a decision that comes outside the seat's turn must be ignored. So must a slot outside 1..kHandSlots or an empty slot. A knock must be checked without changing the table's own layoff lists. The takes depend on TakeCardNow to refuse a move in the wrong phase, which I should check. A test should pin down that the standard player gives the same self-play totals for fixed seeds in all three variants.